The shipped configuration starts on Consul 2717, and its monitor ROM is not supplied. A user who points the ROM folder dialog at a folder of ROMs for other models gets those ROMs recorded, but Consul 2717 stays the current model. The panel stays up with "Consul 2717 has no monitor ROM." and nothing boots. When the current model has no monitor, either from the folder or from before, OK should make a model that does have one the current model. It should plug in that model's modules, and the dialog should say which model this will be.

Today `PlanRomFolder` builds rows from the scan: monitor rows for models whose monitor was recognised, and module rows for packages. `ApplyRomFolderPlan` then writes each monitor's `RomFile` and handles the modules. It reads `current` from the `Model` element once, as a const, and only raises `ChangeCode::Model` when a written monitor belongs to that current model. The plan never changes `Model/current`. So on the shipped start, a folder holding PMD 85-2 and PMD 85-3 monitors updates those models and leaves the machine on a model that cannot boot. `HasWork` would also say there is nothing to do whenever the folder has no monitor rows and no module work, even if a switch would help.

I will add a `switchModel` field to the plan, with -1 meaning no switch, and fill it in at the end of `PlanRomFolder`. A switch is needed only when the folder does not set the current model's monitor and the current model has no usable monitor already. To tell "usable" apart I want a helper, `ModelHasMonitorRom`. It treats an empty `RomFile`, the "..." placeholder, and a file that is missing or has zero size (by absolute path) as no monitor.

The choice of model has two passes. First, the lowest-indexed model that this folder gives a monitor. Otherwise, the lowest-indexed other model that already had one. Preferring the folder matches what the user just asked for. Going by model order rather than file order keeps the result stable: with `a-m3.rom` and `b-m2.rom`, Model-2 should win even though rows are sorted by path. If the current model's monitor is in the folder but does not fit (the 8k Mato case), it yields no monitor row, so the switch still happens. If no model has a monitor anywhere, the plan stays at -1 and the current model is left alone.

In apply, `current` stops being const. The switch goes after the monitor files are written, because the target's ROM may be one of them. It is guarded again by `ModelHasMonitorRom` and by the target differing from the current model. It also has to come before the module loop. That way the new current model's module is the one plugged in, and it and the RAOM module never end up in together. The switch writes `current`, marks the document changed and raises `ChangeCode::Model`. `HasWork` must return true when `switchModel` is set, so OK is meaningful. The form also needs a summary label, `LblSummary`, that says "Consul 2717 has no monitor ROM: OK makes PMD 85-2 the current model." and is visible when shown. That form code still needs a look.

The tests in this file should pin the whole path. One test starts from the shipped document with m2, m3 and basic2 in the folder. It checks that `switchModel` is 1, the summary text, and that current becomes Model-2 with both ROM files stored. It checks that basic2 is plugged into Model-2 and that the change codes are exactly Model, RomModule and RomModuleInserted. A second dialog on the same folder must then plan no switch and no work.

A table of cases should cover each branch with `switchModel` and the resulting `current`:
- the folder sets the current monitor
- folder order versus model order
- a monitor that does not fit
- fallback to a model that had a ROM
- the folder's model beating one that had a ROM
- no monitor anywhere
- a current model that already had one

Each case that switches also checks that the chosen model really has a monitor. The case that needs a previous ROM edits the document before opening and writes `had.rom` after. Cleanup runs between cases so they do not leak into each other. An end-to-end test elsewhere confirms that the panel goes and the monitor runs.